In the grid edit dialog, the strip map is too small to use. It is sized so that each cell is about one pixel, which makes a strip nearly impossible to click. Also, the scale, offset and shift fields stretch wider than needed. The map should have clickable cells and grow with the dialog, and the text fields should stay compact.

Right now StripMapWidget sets its minimum size to kMaxCells + 2 by kMaxLevels + 2. That gives each cell one pixel plus a frame. It also keeps the default size policy, so the layout has no reason to give it extra room. Clicking a strip at that size is guesswork. I want a floor of 8 by 12 pixels per cell, so the minimum becomes kMaxCells * 8 + 2 by kMaxLevels * 12 + 2. I also set an Expanding policy in both directions so the map takes up spare space when the dialog is resized. I could compute a size hint instead, but a hint alone would not stop the layout from squeezing the map back down. The painting and hit-testing code probably already divides the widget's actual size by the cell count. I still need to check that, because otherwise the larger area would not map correctly to cells.

Once the map is expanding, the m_scale, m_offset and m_shift line edits in CEditGrfDlg would stretch with it. Capping each at 140 pixels keeps them a sensible width. A test should check that the widget's minimum size follows kMaxCells and kMaxLevels. It should also check that a click near the far corner of an enlarged map selects the last cell and level.